Reading a small integer argument is slow today. Every built-in that takes counters, characters or addresses runs the general integer test and then the general value reader, even for a short numeral atom. That matters in tight loops. Short numerals should be read directly, and the values must match what the general reading gives.

The Int and Bits argument readers call isInteger and then int64FromCell on every cell. For most arguments those are numeral atoms of a few digits. I will add a direct reader in the header. It accepts only atoms of numeral kind whose cached length is between 1 and 18, so the value fits in an int64 without overflow. A leading '0' followed by more characters marks a negative. A "00" prefix is a numb, so I return false for it. Any non-digit also makes it return false. Whenever the reader declines, the caller falls back to the general way, so declining is always correct. Only a wrong acceptance would be a bug.

The test should check that it agrees with the general way over a mix of cases. These include "0", a zero-padded negative like "05", "00" and "007" with their numb prefix, 18 versus 19 digits, a 19-digit number with a leading zero, a letter-tailed "5a", a non-numeral "K", a bracketed text, an empty atom, and a pair. On that set, acceptance should equal isInteger, excluding "K" and anything over 18 characters. Whenever it accepts, the value must equal int64FromCell.